At the market, a treasury that already holds the most of the kind being bought still lets the player slide up to their whole stock of the kind given. Whatever goes past the limit is lost, so the payment is spent for nothing. The slider should stop where the kind received is full. When nothing fits, the exchange line should say that kind is full, not that more of the given kind is needed.

Today UpdateExchange sets the slider's maximum from TradingSliderMax(have, a, b). That depends only on how much of the from-kind is held and on the rate. Room left in the to-kind is never considered, so the player can pay for units the treasury cannot keep. I am giving TradingSliderMax a room argument, kMaxAmount minus the amount of the to-kind, and here I pass AmountAt(m_shown, m_to). The other callers need the same room, ApplyMarketExchange's bound and the formula tests, and so does the computer's TradeForShare. Clamping this one window alone would leave the rule that validates an exchange out of step with the slider.

This adds a second reason the maximum can be 0. The current message, TradeTooLittle, always blames too little of the given kind. I compute the exchange at position 1 with TradingAtPosition. If have already covers least.give, the cause must be room, so I show a new TradeNoRoom text naming the to-icon. The b <= 0 no-rate case stays first. A test should check the case where both kinds are at kMaxAmount: the slider max is 0, Trade is hidden, the text reads "… is full", and picking a kind that still has room gives a nonzero max again.